When the app starts, or looks for the instrument again, and no USB-serial converter is found, it still opens a port. The old code treated this as the infrared path, but this platform has no infrared transport, so what actually gets opened is the control's default serial device. Probes then go to whatever is attached there. With no converter the app should open no port at all and only show the port lamp as not found. The tests should describe this honestly and stop expecting an IrDA fallback.

Today the no-converter branch of frmMain::OpenUsbSerialPort calls SetSerialComm(false) and then SetPortOpen(true). Then it calls ShowPortLamp(false, false) and restarts tmrPortSearch. A comment next to it already admits there is no infrared transport here, "whatever the control opened". So the port lamp says "no port", but the control has opened its default device underneath. That is the real problem: we talk to a device nobody chose. The fix is to call SetPortOpen(false) in that branch. I'll keep SetSerialComm(false), the lamp call and the timer restart as they are, and rewrite the comment to say why nothing is opened.

I could have tried to point the control at some harmless default, or skipped the branch's control calls entirely. But explicitly closing is clearer, and if a port was open from an earlier search it probably gets it shut. The timer keeps searching, so a converter plugged in later is still picked up by the normal path. The converter paths stay as they are: one converter that opens, one that fails, and two converters where the finder's box is shown and then no port is used.

In the main window tests, the loading sequence should now end in SetPortOpen(false) before the file numbers, and the case labels lose "IrDA". In PortOpenedThroughTheFinder, the last call depends on expectSerial: SetPortOpen(true) with a converter, SetPortOpen(false) without one. The non-serial call list becomes SetSerialComm(false) followed by SetPortOpen(false), and the fake's PortOpen() must report false. That last check pins down that nothing is really open, beyond just the call order.

Other tests that relied on the accidental open need changes too. The power-off command test only needs to see that the port was looked for again, so it should match any SetPortOpen( call. The disconnect event test needs a converter source so that there is a port to connect on. The printer-chooser seam has separately been replaced by driving frmSetPrinter through the prompt seam. That work is unrelated, but it lands alongside, so its tests move to scripted windows.